When a log has grown and only the new part is read, that part goes through its own line-by-line path. It strips carriage returns and feeds each line one at a time. A full rebuild searches its lines differently. Two routes for the same text can give different results, and the per-line route is probably also slower on a large append. I want the new whole lines handled exactly as a rebuild handles them. A Ctrl+Z that starts a line must still end the text for good, and the offset must stop at that line.

Today `continueFrom` reads from the stored offset in blocks of `kContinueBlock`. It splits every block at each line feed and carries an unfinished line in `pending`. Each line goes through `withoutCarriageReturns` and then to `extraction.feed`. `taken` moves to the end of every line it accepts. A line that starts with `kCtrlZ` sets `ended_` and stops the loop. A rebuild, judging by how the code describes it, searches a run of whole lines with `scanCandidates` and hands the hits to `extraction.feedCandidates`. So continuation and rebuild decide line by line in two separate places, which is the need here.

My plan is to keep one buffer, `lines`, holding everything read from `taken` on. After each block I find the last line feed and take the slice up to and including it. I clear `candidates`, run `scanCandidates` on that slice and feed the result. Then I advance `taken` by the returned stop and erase the slice. Whatever follows the last line feed stays in `lines` for the next block or the next call. I could search each block separately, but then lines would break at block edges. Handing over only whole lines avoids that, in the same way `pending` did before. The search counts in 32 bits. If the slice of whole lines is larger than `uint32_t` max, I return `Continued::Rebuild` and let a rebuild read it in pieces.

There are several edge cases. If the stop comes back short of the slice, a Ctrl+Z starts the line at `stop`. I then set `ended_`, leave `taken` at the start of that line and break. When reading from offset 0, the byte order mark is cut off, so `taken` has to start at its length; otherwise the offset would fall short by those bytes. `read` becomes true only when some bytes were actually taken. The old check for a Ctrl+Z at the front of an unfinished last line stays, now on `lines`. It gets guarded by `!ended_`, because after a break `lines` still holds the text from the Ctrl+Z on. A block with no line feed at all just keeps growing `lines`.

The existing Ctrl+Z test only covers a continuation that finds nothing new. I'll add a case where whole lines follow the Ctrl+Z in the same read, on the file `before + "\x1A\r\n" + before`. A fresh `LogContinuation` should return `Continued::Read` and report `ended()`. Its `offset()` should equal `before.size()`, and the outcome should match a full read. I should still check that `feedCandidates` tolerates being called with an empty candidate list.